Several test files each carry their own way of creating a file whose name is given as raw bytes, since Qt's file names cannot spell every name. One uses std::ofstream, one uses open/write/close, and one streams text. Tests should share a single helper that writes exact bytes under a byte-spelled name and reports failure reliably.

This test file has a local makeFile that opens an std::ofstream in binary mode and returns whether write succeeded. It never checks that the flush worked before reporting success. Another test file defines its own makeFile with ::open, ::write and ::close, and it does check that all bytes were written and that close succeeded. A third writes through std::ofstream with operator<<, which stops at the first NUL. Three copies behave differently, so a failure may pass in one test and not in another. I'll drop the local copy and the fstream include here, and call kavrin::test::writeFileNamedByBytes from the shared test header instead. The other test files switch to the same helper.

The puzzle file named "\xff\xfe.kvr" is still built from encodeName of the home path plus the raw name. The shared helper probably follows the descriptor-based version so that short writes and close errors count as failure. I still need to check that. The tests that use it should keep passing unchanged, and a file with non-UTF-8 name bytes should open with exactly the written content.